The HTML export command does nothing useful yet. Building the page returns nothing, and exporting always fails with "not built yet". A user who picks a file in the save dialog and confirms the settings should get a complete page in CP932, with the head, the tree's lines, the closing div, the footer and the closing body and html tags, written to the chosen file. The export has to cope with very large trees without using too much memory. If writing fails, the user should see a clear error naming the file, and any page already at that path should be left as it was.

Right now buildPage ignores its arguments and returns an empty QByteArray. exportPage calls it and then throws VormikError("not built yet"), so the export command can never succeed. The pieces that make up a page probably exist already as separate steps: BuildPageHead fills a TSystemStruct's HeadText, NumberGroups works over tree.deepestLevel(), BuildNodeMarkup prepares each node's markup, and writeNodeLines hands out the node lines one at a time. What is missing is the code that runs these steps in order and puts the result on disk. I want overloads that take a TSystemStruct from the caller, so tests and callers can look at the head and footer state, and the two-argument forms simply create a fresh one.

The first thing to settle is memory. The simple way is to build one QString for the whole page and encode it with Cp932::encode at the end. For a large tree, though, the whole text and the whole byte array would sit in memory together, and in a deep chain each line carries one tree-line character per level, so the page grows faster than the node count. So I gather lines in a small encoder that flushes to bytes once its buffer reaches about a megabyte (1 << 20 characters). Each line ends in "\r\n". The buffer is only checked after a whole line or the whole head text has been added, so a flush never cuts a surrogate pair in two. The result is that only one chunk of text exists alongside the growing byte array.

For writing, I use QSaveFile, so the old page survives any failure and only a complete file is renamed over it. Its buffered write has a catch: if a buffer flush fails during commit, that failure may not stop the rename. So I open it Unbuffered and write everything in one call. A short count from that write is the error signal. In that case I keep the errorString, call cancelWriting, and throw. Open and commit failures throw too. Every message uses the same wording, naming the file with QDir::toNativeSeparators and giving the reason.

Other parts change with this. The menu handler has to ask for a save path with an HTML filter, the htm suffix and an overwrite prompt, then run a fresh settings dialog. Cp932::encode should no longer fall back to toLatin1 when no converter is available, and lone surrogates need handling before the UTF-8 step. Benchmarks for export across the balanced, flat and chain shapes, and for build on the balanced shape, will show whether the time stays linear in page bytes.

The tests should pin down several things. The page bytes should be the head, then a `<div class="...">` line with the root class name, the node lines, and then the closing div, `<br />` plus the footer, and the closing body and html tags, all with CRLF endings. A page larger than one chunk must still encode characters correctly at chunk edges. An existing target must stay unchanged when the write fails. Cancelling the save dialog must not touch anything.